The Unicode letter-or-digit classification is written out twice. IsWordRune in the buffer code and isWordish in the editor actions each keep their own copy of the same utf8proc category switch. The rule should live in one place, so that both callers agree and a fix to one reaches the other.

IsWordRune accepts ASCII letters, digits, '_' and '-'. It rejects anything above 0x10FFFF and otherwise accepts the utf8proc categories LU, LL and the other letter classes and ND. isWordish in actions does the same, except that it does not accept '_' or '-' and it uses an isDigit helper for ASCII digits. The category switch is duplicated, and that is the only reason actions includes utf8proc.h. I will move the shared part into a letter-or-digit predicate in the buffer namespace and declare it in the header next to IsWordRune. IsWordRune then becomes '_' or '-' or that predicate. isWordish forwards to it, and the utf8proc include in actions can go.

I am not folding isWordish into IsWordRune itself. The two differ exactly on '_' and '-', and whatever isWordish decides in actions probably depends on those not counting. Tests should pin down that IsWordRune still accepts '_', '-', 'é' and a non-ASCII digit. They should also check that the new predicate rejects '_' and '-', and that values above 0x10FFFF stay false.